The sample-file generator writes JPEG, BMP, container and text seeds, but nothing carries an Exif orientation. We need standalone Exif blocks for every orientation, in both byte orders, on disk for the fuzz and codec tests. Phone photos stored on their side must be exercised.

The generator's main creates the root directory and then calls Jpegs, Bmps, Containers and Texts in turn. Each of these writes files under a category name through Put. The shared sample helpers now gain ExifBlock(orientation, bigEndian). It builds the APP1 payload: "Exif\0\0", a TIFF header in II or MM order, and an IFD0 holding a Make entry and then the Orientation SHORT. The page, picture-list and benchmark code use it in memory. The seed files on disk still do not.

I add an Exifs step that loops over both byte orders and over orientations 1 through 8. It writes each block under an "exif" category, named "ii" or "mm" followed by the orientation digit, with an .exif extension. That gives 16 small files. I write the bare payload rather than wrapping every block in a JPEG. That keeps each seed small and aimed at the Exif parser. Whole JPEGs can still be put together with WithApp1 where a test wants one. I call Exifs right after Jpegs. Whatever reads the "exif" directory probably still needs a look.